Two test files each carry their own way of starting a program that runs from a file, so that the file is in use. The extraction tests have a small helper class local to their file. The platform-file test for a running executable has two separate inline versions, one per OS, with their own fork/exec or CreateProcess code, waits and cleanup. The two approaches differ in how they wait and how they clean up. I want one shared test helper that both test files use, so the behaviour is the same everywhere and the duplicated, platform-specific process code lives in a single place.

Right now the downloader extraction tests define `TRunningProgram` in an anonymous namespace. On Windows it copies the current test executable to the given path and starts it suspended. On Linux it copies /bin/sleep, posix_spawns it with "300", and then polls for up to 500 tries, 10 ms apart, until an O_WRONLY open fails with ETXTBSY. Its destructor kills and reaps the process. `Running()` reports whether the process is still alive. Separately, the platform-files test `RunningExecutableIsRefusedAndLeftAlone` has a Windows branch and a POSIX branch. The Windows branch uses CreateProcessW with `--gtest_list_tests`. The POSIX branch uses fork/execl of a sleep copy running for 5 seconds and waits on /proc/<pid>/exe. Both branches clean up by hand, with no ASSERT between starting the child and that cleanup.

I plan to move the class unchanged into a shared header, tests/RunningProgram.h, under the `krvtest` namespace next to the other test helpers. The extraction tests then only need `using krvtest::TRunningProgram`. Moving it, instead of copying the platform test's inline code, keeps the stronger readiness check. The ETXTBSY probe waits for the exact condition the tests care about, which is that writes are refused. A /proc symlink check only shows that exec has happened. The RAII destructor also ensures the child is killed even when an assertion returns early, which the inline versions do not.

The platform test then becomes a single test for both OSes. It constructs the program on S / "prog.exe" and asserts `Running()`. It reads the bytes, calls CreateFileAlways, and expects INVALID_FILE_HANDLE and ERROR_SHARING_VIOLATION. It then checks that the bytes are unchanged and that the program is still running. Using the ".exe" name on Linux is harmless. The helper already removes any existing file before copying. On Linux copy_file probably keeps /bin/sleep's execute bits, so the explicit 0755 step should no longer be needed. That is worth a check, together with whether posix_spawn then succeeds. The new header has to bring in the includes the class depends on: filesystem, windows.h or spawn.h, fcntl, unistd, signal, sys/wait and `environ`. The extraction test file may keep some of these includes for other reasons, and that also needs a look.

The shared test should pin three things: the running program makes creation fail with a sharing violation, the file's contents survive, and the process is still alive afterwards. The up-front `ASSERT_TRUE(program.Running())` keeps a failure to start the helper from showing up as a misleading sharing-violation failure.